When the exchange tables hold no rows, for example an empty periods table or an empty teachers table, the import writes its result anyway, and nobody is told. The result then has empty parts: activities without their dates, or no teachers at all. The user may not notice until the schedule is used, and by then the result from the previous run is gone. The import should instead stop and ask whether to go on despite such doubts. If the user says yes, it should write what it has, just as it does today. The result it replaces should be kept, so it can be brought back later.

The import run currently treats an empty exchange table as an ordinary input. The test helper `runImport` builds a `RecordingFrontEnd` and calls `importrun::runImport` with options of document, exchange folder, `kFecha` and one empty field. It keeps the result, the events and any `RunError` text. `EmptyTeacherAndPeriodTablesGiveEmptyParts` relies on this silence. It empties PERIODOS and then PROFT, expects no error each time, and reads a result with an empty `F_FIN` value and then with a teacher count of "0".

The run is to ask the front end about its doubts before writing, and to keep the result it replaces, so both the test and its helper must change. I give the helper a `goOn` argument that defaults to false and set it on the recording front end. That way the other import tests keep their current call and their meaning. Only the empty-table test says it wants to go on.

The helper also flattens every asked doubt's `reasons` into a list of their `kind` strings. Comparing plain strings keeps the assertions short. The options grow two more fields. I leave the first of them at its default, and point the last, probably the history location, at a folder inside the scratch exchange directory, so kept results stay inside the test's own folder.

The edge case is counting. The test's first run has an empty PERIODOS table, so exactly one `"tabla-vacia"` doubt should come up. The second run leaves PERIODOS empty and also empties PROFT, so the same kind should come up twice in one run, not once. The test should pin down three things: with `goOn` true there is no error, the doubt kinds are exactly those, and the written result still has the same empty parts as before. What the run does when the answer is no, and whether it then writes nothing, still needs a look in the run itself. That probably deserves its own test rather than being folded into this one.